When a transport stream's time stamps span too long a play time, the load is refused as damaged, but the failure carries no useful file position. That makes the refusal hard to act on: a user or tool cannot jump to where the stream goes wrong. The other containers are being taught to report where their earliest and latest stamps were read, so that a too-long play time is refused at the latest stamp's position. The transport stream loader should do the same, pointing at the packet that began the offending PES packet.

Today the walker collects each PID's units in finishPes, pushing the last stamp, the payload size past the header and the key flag. It keeps nothing about where in the file that PES packet began. In choose() the chosen PID's units move into the track, and audio stamps get shifted onto the video's line by unwrap. fillTimedSeries can only report a span that is too long at the latest time stamp's position if the track's stamp bounds were filled in. The walker never fills them, so the position it reports is probably the empty default.

I'll have run() remember the position of the packet being handed to packet() in a member, packetAt_. When pesPayload sees a unit start, it copies that into the PidState as startAt. A PES packet spans many TS packets, and finishPes runs only when the next unit start arrives or at the end. The packet being read at that moment belongs to the next PES, so I can't use its position there. It has to be the position captured at the opening. finishPes then notes the stamp and startAt in the state's StampBounds, at the same point where the unit is kept. Because of that, bounds only come from PES packets with a stamp and enough bytes. I note per PID rather than per track, because the track isn't chosen until choose(), and that is where the bounds are copied over with the units.

The audio shift matters. If I add the shift to every audio unit but not to stamps.low and stamps.high, the bounds drift off the units' line and the wrong end may be picked as latest. So both bounds move by the same shift, and their positions stay put. A test should feed a stream whose stamps span past the limit. It should expect Damaged at the position of the packet that opened the latest-stamped PES, including a case where the latest stamp comes from shifted audio.